Acquisition and its instrument poll depend on the window's shared 2000 ms reply time-out timer and on the shared Declarations state. Tests therefore can't run a poll in isolation or shorten the time-out. The poll should own its own timing, take its inputs directly and hand back its outcome, with behaviour kept the same.

Today Acquisition takes a QTimer& replyTimeout from the window and passes it, together with Declarations, to InstrumentPoll. The poll reads SelectCode, CommandText, ReplyExpected and SetUp.SerialLine from the state at Start. It writes ReplyText and ReplyComplete back, and it flips ReplyTimedOut itself in case the window's own handler isn't connected. That coupling is why the poll has to imitate the window and can't be timed independently.

I'll have InstrumentPoll own a single-shot precise timer built from an int interval that defaults to the 2000 ms constant. Start will take a request value, and Finished will carry a result value. Acquisition's constructor then takes replyTimeoutMs in place of the QTimer reference. FinishScan receives the result and copies it into ReplyText and ReplyComplete before filling the ChannelReadings, and RunScan clears those fields as the poll used to.

Whatever builds Acquisition probably still passes the window's timer, so that call site needs a look. Whether anything else still depends on ReplyTimedOut also needs checking. A test should build the poll with a short interval and confirm that a silent port yields "No Data" on every channel.